The tests that drive the companies window (keyboard behaviour, concurrent saves, deletions when the file can't be written), along with the window tests on a read-only or locked database, each build the same setup and teardown by hand. They create a copy of the program database, a session pointing at it, the test platform, an MDI area of a given size and the window registry, then free them in order. Opening the companies window is also written out again in each file. The wanted outcome is one shared fixture, so each test says only what is specific to it and the teardown order can't drift between files.

Right now the keyboard test carries its own Sesion, CopiaPrograma, PlataformaPrueba, QMdiArea, RegistroVentanas and connection string as members. In init it creates the copy, points the session's connection at it, sets the program folder, creates the platform, sizes the area at 1400 by 700, shows it and creates the registry. Then it registers placeholder factories for four windows. cleanup releases the registry, then the area (which takes the window with it), clears ventana, and releases the platform and the copy. Its private abrir adds the Empresa window to the area, activates it and waits for the area to be active. The versions test repeats the same thing, with abrir pasted inline. The no-write test has a lighter abrir that does not wait for activation.

I'll gather this into a fixture for the companies window, EntornoEmpresa, replacing ManejoEmpresa as the base class. It provides preparar(width, height), liberar() and a shared abrir(). The general part, EntornoVentanas, serves window tests that don't open a company. I'm not putting every step into a single init hook, because some tests register different fabricas afterwards, and the fault-injection tests need their own database. For those I add prepararSobre(connection, folder, width, height). Those tests keep a Copia of their own, which I rename copiaFallos so it doesn't clash with the fixture's copy. Because it is created before the fixture and reset after liberar, it outlives everything that uses its connection.

There are edge cases to handle. The teardown order has to stay registry, then area, then ventana, then platform, then copy. The no-write tests must call vfsfallos::desarmar before liberar. The shared abrir should be the stricter version that waits for activation. That probably suits the no-write tests too, but it needs a look. The keyboard test still needs Recordset for its columna helper, so store/Recordset.h goes in explicitly now that the old headers no longer bring it along. The fixture has to expose cx, sesion and plataforma under the same names the test bodies use.

Apart from the shared abrir and the rename to copiaFallos, the test bodies themselves don't change. They are the check: every existing test in these files should still pass, with the same window sizes as before.